Reading a damaged archive whose page stream names another known class should fail with a clear error. One case is a TppGroup where the page itself should be. The other is a TppGroup among a page's draw commands. The reader must not accept these just because the class is registered.

The archive reader probably builds whatever a stream names as long as the class registry knows it. A TppGroup is a registered class, so a page stream holding one, or made of one, may load as an odd page. It might also fail later with an error that says nothing useful. The existing damaged-archive test already checks cut headers and broken directories against clear messages. These class mix-ups are the same kind of damage, so they belong in the same table.

In the loader, I want the check to rest on what a page may hold, not on whether the registry knows the class. Two cases need pinning down. First, when the stream's root is a TppGroup, the error should read "página 1 não contém uma página (TppGroup)", naming both the page number and the class. Second, when a TppPage holds a TppGroup, the error should say "A page holds draw commands only". I build each archive from a one-page directory prefix plus hand-written stream bytes, so each test hits exactly one of the two checks.